The report printers all take the whole application model. What they really need is the analysis results plus the dataset and the current selection. Taking the full model ties the report code to everything else the model holds. We want them to depend only on a read-only view of the analysis inputs and outputs, so reporting can be built and tested apart from the model.

Right now the heterozygosity and degree-of-heterozygosity printers take a const Model&. So do the kinship, two-locus, quality-check, frequency and selection-header printers and the helpers PopulationRows, forSelectedLoci and countSelectedPopulations. They only read m.ds, m.sel, m.variation, m.alleles, m.kinship and similar fields. Passing the whole Model lets the report see state it never needs and pulls model/model.h into every report header.

I want every printer to take const AnalysisView&, declared in analysis/analysis_results.h. I'll switch all of them at once rather than overloading, because they share PopulationRows, and that struct holds a reference whose type has to match. AnalysisView presumably carries members with the same names, so the function bodies stay as they are. Headers change to include analysis_results.h and base/cell.h and base/table.h. maskedCell leaves the shared helpers, so any remaining callers need a look. A test should check that the report text for a fixed dataset comes out byte-for-byte unchanged.